The command-line tool's `build` command prints only the basic frames: req-ud2, snd-nke, select and control. The configuration telegrams the meters accept cannot be produced from the command line. Those are new primary address, identification, baud, medium, pulse-counter unit, pulse width, counter value, counter type, relay start value, and the reset sent after a change. I want `build` to print each of them as hex, with the arguments documented in `--help`. Values must be checked the same way the configuration page checks them, and a refused value should print that same message and exit with 2, so scripts and the GUI agree.

Today `Build` compares `arguments[0]` against four kinds in an if chain, builds an optional `veltro::Telegram`, and prints it. With no kind at all it fails with "build needs a frame kind (req-ud2, snd-nke, select, control)". The usage text lists only those four. The exit-code paragraph says 2 covers unusable arguments, files or links. The configuration telegrams, their checks and their refusal messages already live in the meters code behind `meters/configuration_telegrams.h`. That header has `CheckNewAddress`, `CheckBaud`, `CheckUnit`, `CheckRelayValue` and the rest, which return a `Checked` value or a refusal string. The CLI simply never reaches them.

All ten new kinds have the same shape: an address, then a few values, then a check, then a builder. Another ten branches in the if chain would repeat the argument-count check, the address parse and the printing ten times. Instead I'll keep a small table of entries. Each entry holds a kind name, the fewest and most values it accepts, and a builder that returns `Checked<Telegram>`. A single `BuildConfiguration` then checks the count and parses the address through the existing `Address` helper (0 to 255). It runs the entry and either prints `HexRendering` or passes the refusal to `Fail`. `Build` tries the table first and falls back to the old chain, so the four existing kinds behave as before. A `BuildChecked` helper turns a passed check into a telegram and passes a refusal through unchanged.

I won't write new validation in the CLI. Reusing the check functions means the message a user sees on the command line is exactly the one the page shows, such as "Incorrect primary address, must be under 250..." and "Enter constant - 0.001,0.01,0.1,1,etc...". Because `Fail` prefixes "veltro-cli: " and returns the argument-error code, a refused value exits with 2. I'll extend the exit-code paragraph to say so.

Several edge cases need care:
- For set-medium and set-unit, an empty medium name is refused with `kIncompleteMedium`. Any other name maps through `MediumCode`, which the usage describes as giving 0Fh for unknown names.
- set-medium takes an optional identification. When the builder reports that it replaced the ID, I print `kIdOverridden` on standard error but still succeed, since the telegram is built.
- For set-pulse, a pulse-width code of 0 is what unrecognised text yields. Sending it would be wrong, so I refuse it with `kWrongPulseWidth`.
- For relay, I check the start value first and the unit and multiplier second, so the value's message comes first.
- `BuildSetIdentification` and `BuildRelayValue` return optionals. I dereference them only after the check has passed.
- reset takes no values and is just `BuildSndNke`.

Some things outside this file need a look. `kIncorrectId` is probably defined privately in the secondary-search code. It should move into the shared header so both places use one string. That file then includes the configuration header and drops its own copy. A text-to-code lookup for pulse widths that skips the zero rows may belong beside the existing `PulseWidthCode(status)`. I'll also widen the "needs a frame kind" message to mention the new kinds.

The test should run the CLI and pin down the exact output bytes, the exit code and standard error together. Passing cases:
- "set-address 254 7" gives 68 06 06 68 73 FE 51 01 7A 07 44 16.
- "set-baud 5 2400" gives 68 03 03 68 53 05 BB 13 16.
- "relay 5 1500 l 1" gives 68 09 09 68 53 05 51 0C 13 00 15 00 00 DD 16.

Refusals:
- "set-address 254 250" exits with 2, prints nothing on standard output, and prints the primary-address message with the "veltro-cli: " prefix.
- "relay 5 1500 l 2" exits with 2 and prints the constant message the same way.

These cases fix both the encoding and the promise that the messages match the page.